Watermark position names are matched to enum values by their index in the name table, so reading a name depends on the table order happening to match the order of `WatermarkPosition::Value`. If either one is reordered or extended, a name like "auto" or "random" quietly decodes to the wrong position, with no error. Each wire name should be tied explicitly to its position, so that reading, the error message listing valid names, and the schema description all come from one source of truth that cannot drift. Wire names, their listed order, and the error text should stay as they are.

Today the file keeps a plain array of seven names, "topLeft" through "random". `WatermarkPosition::json_read` walks it by index and returns `static_cast<Value>(i)` on a match. That cast is the fragile part. It assumes the enumerators are declared in exactly the table order and numbered from zero. One name already differs from its enumerator, since "auto" maps to `automatic`, which shows the names and enum values are separate things. Nothing ties them together except position.

I want each wire name to sit next to the enumerator it means, so I'll turn the table into pairs of value and name. The read loop then returns the paired value directly, with no cast. I could instead add a static_assert or a switch over the enum, but a switch means the names are written a second time for the error message and the description. Pairs keep the names in one place. The order of the table still matters, but only for how names are listed, and a comment should say so.

`json_kind` currently hands `kPositionNames` straight to the description as the "enum" list. Once the elements are structs, that no longer works. I'll build a `json::Description::array()` and emplace each name into it. That keeps the same names in the same order. For the error message, I still need a separator only between entries. Comparing the element's address against `kPositionNames.data()` detects the first entry inside a range-for without an index. The result stays "unknown variant `x`, expected one of `topLeft`, `topRight`, …". The non-string case keeps its type error unchanged. While in the file, I'll also reflow the `WatermarkContent::json_read` lambda to fit the line width, with no change in behaviour. The nearby test and benchmark files are getting similar reformatting along with moved includes, so it fits with that.

Tests should pin down that every one of the seven names reads back to its own enumerator, especially "auto" to `automatic` and "random" to `random`. They should also check that an unknown string gives the exact message with all seven names backticked and comma-separated in table order, and that the description's enum list equals those seven names in the same order.